Loading a minute data file into a memo decodes the bytes to UTF-16 and then scans the whole text again to find the line breaks. The analysis decodes every file of the day at each search, so this second pass is wasted time. The line bounds should come out of the decoding itself where the decoder can produce them, with the same results as before.

Today loadDatFile decrypts into the thread buffer and hands memo.rewriteText a lambda taking only a QString. It calls decodeDataText(bytes, text), and rewriteText then runs splitLines over the result. The AVX-512 UTF-8 converter already has each step's units in a register, so it can record the CR and LF places as it goes. rewriteText will accept a writer that also takes a LineBounds and skip splitLines when the bounds are finished. So on the data side I only need a decodeDataText overload that passes the lines through to the strict converter, and a lambda with the two-argument signature.

The edge case is the fallback. When strict UTF-8 fails, decodeLegacy produces the text. Lines must then stay unfinished so the memo scans as before. The same holds for the scalar and SSSE3 paths, which leave lines as they are. I still need to check that a failed strict attempt never finishes lines, so stale bounds cannot survive. A test should load files with CR LF, lone CR, lone LF, a trailing break, and non-UTF-8 content. The lines and the live character count should match the splitLines result.